After a run, the views repaint every cell the robot has passed, even though most of those cells end up looking exactly as they did at the last update. In a large room, a walk along two walls repaints two long bands of the view when only the start cell and the robot's current cell have changed. I want an update to repaint only the cells whose appearance differs from what was last shown. A paint that happens between updates must never leave a stale cell on screen. This keeps updates cheap, and the cost should not grow with the room's size.

Right now `UpdateView` goes through `room.DirtyCells()` and adds a `CellsRect` for every cell that has any Dirty flag set. It then clears the flags. Dirty only means the cell was touched since the last update, not that it looks different. A robot that steps in and out of a cell leaves it dirty but unchanged. I plan to keep a per-view record, `shown_` of type `TShownCells`, of how each cell looked when the last update named it. `UpdateView` will add a rectangle only if a cell is dirty and `shown_.Update(room, welt_.Robot, x, y)` reports that it now differs. That call also records the new look. `RedrawAll` calls `shown_.Reset` so the record matches the full repaint. The 3D view gets the same treatment.

The tricky case is a paint between updates. The widget can repaint an exposed area at any time, and `Paint` draws cells as they are now. Suppose a cell changes, gets painted by an expose, and then changes back before the next update. The record still says "as named", so the update would skip it and the screen would keep the intermediate state. So `Paint` first calls `ForgetPaintedChanges` on the model rectangle. This means the computation of `model` (through `ToModelOutward` when the scale is not one) has to happen before the clip and fill. For every dirty cell whose `CellsRect` intersects that area, it calls `shown_.Forget`, so the next update repaints it whatever it looks like. When `room.AllDirty()` is set, there is nothing to forget, because the next update repaints everything anyway. I could instead forget everything on any paint, but exposes are frequent and that would throw away most of the saving. `Paint` is const, so `shown_` has to be mutable. The header comments also need to describe the new contract.

The existing large-room walk test has to change. It should now expect the repainted area to cover the start and the robot's final position, not the two bands. Another test should check that a cell painted between updates and then restored is still repainted at the next update.